The vorpel tool quietly accepts stray operands and options that have no effect. "vorpel demo extra args", "--level" given with "--abort", or "--level2" given without "--double" all run as if those words were absent. Users get no hint that part of what they typed did nothing. Each command should refuse such command lines with a clear message naming the offending word, and exit with the usage status.

Today ParseArgs only checks that each option is one the command knows. Nothing limits how many operands a command takes, and nothing checks whether an option means anything next to the others given. Writing these checks inside each command would repeat them, so I am declaring two helpers in the cli_args header. InapplicableOption walks a list of rules. A rule can mark an option as needing a companion (`with`), or as a mode where only the options in `besides` apply. Options that every command takes, such as --trace, are always allowed. It returns the first broken rule as text, for example "--level does not apply with --abort". ExtraOperands names the first operand over the limit, and words the message differently when the command takes no operands at all.

The Command struct then needs a max operand count, a noun for the operands, its rules, and the common options it ignores. Run checks the operands and rules after --help and exits with the usage status, and only notes the ignored common options. Tests should pin the exact messages, the --trace exemption, and the "options only" wording.